The help-desk chat screen can be closed more than once. A double tap, or the back and feedback buttons pressed together, answers the held chat call twice and notifies the delegate twice. The screen should close exactly once, with the first close winning and later presses ignored.

Today clickLeftButton and clickRightButton each take a strong reference to the controller, lock the weak delegate, and call onClose2 or onClose with _m_command, then go on to leave the screen. Nothing records that a close has already started. So a second tap, or a tap on the other button before the screen is gone, runs the whole path again and answers the same call record a second time, probably with a different result.

I'll add a single flag, m_closing, and a small helper that sets it and reports whether it was already set (std::exchange keeps that to one line). Both handlers return at once if closing has begun. One shared flag, rather than a flag per button, is what makes the first close win across both buttons. I'm not resetting it, because the screen closes only once. The header comment should state this rule. A test should press both buttons, or one button twice, and check that the delegate gets exactly one callback, and that it is the one for the first press.